When lessons fail to open or save, the message only lists file names, so the user cannot tell a missing file from a picture, or a lesson that did not load from one another program changed meanwhile. Each name in those messages should carry a short reason in parentheses. Opening something that is not a session (an empty file, a text without a lesson list, a folder) should say so plainly and leave the open lessons, their marks and the current session name alone. A real session with an empty lesson list should still open, with no lessons.

Today the load-failure message is "Some files were not loaded:" followed by one path per line, and the save-failure message is "Some lessons couldn't be saved:" with a blank line and then paths joined by newlines. A missing file and a JPEG given a lesson's name look the same there, and so does a lesson the saver skipped because it never loaded versus one whose bytes on disk no longer match what was read. The user has to guess which it was, and the action differs: find the file, drop it, or reload it.

The opener already knows why each file failed, since it decides between "no such file or folder" and "not a lesson" while reading. I want it to keep that reason per path, so the form asks the opener for the reason of a failed path and appends it as " (reason)" to that path's line. The saver does the same with its own reasons: "did not load" for files that never counted as loaded, and "changed by another program since it was opened" when the digest check fails. I put the reason after the name, not in a grouped section per reason, because the message stays one line per file and existing code that builds it from a list of paths changes least. The load message keeps a trailing newline after the last entry and the save message none, as now; the expectations follow that exactly.

For sessions, mlOpenSessionClick probably treats any file it can open as a session and clears the open lessons when no [Lessons] section turns up, or fails silently on a folder. I want three cases named: a file with no content, a file with other sections but no [Lessons], and a path that is a folder. The first two read "<path> is not a session file"; the folder reads "<path> cannot be read (is a folder)". In every one, FOpenLessons, the grid states and FSessionFile must stay untouched, so the check has to happen before anything in the store is cleared.

The edge case to keep distinct is a real session whose [Lessons] section exists but is empty. That is a valid session, so opening it clears the lessons, leaves reMain with no lines, and sets FSessionFile to that file. The test must prove the "no session" rule keys on the missing section, not on an empty list.

The tests pin this down. The mixed-pick test now expects " (no such file or folder)" and " (not a lesson)" on load, and " (did not load)" for both on save, while the picture's bytes stay as they were. The concurrent-edit test expects the "changed by another program" reason. A new test opens one lesson, marks its first term "d", sets FSessionFile to a sentinel, then tries each bad file in turn and checks the exact message plus that the list, the mark and the session name survived; it ends with the empty-[Lessons] session.

Alongside, the opener's own tests should check the reasons it reports, and the saver's message builder needs the same reason strings; both still need a look so the wording matches exactly what the form shows.